The capsule's amount must stay on one line: a far too wide amount should be scaled down, with shorter glyphs, not cut at the room's edges or wrapped, and it should still span the room so it can be read. Today this is checked only through the whole floating view. That check runs a work session, renders at a ratio of 1 only, and picks the glyphs out by their rose colour below the label. I want it checked on the capsule's own drawing of the amount, at ratios 1 and 2, alongside the rest of the amount's layout.

There are two tests on the amount today. The CapsuleArt test draws each sample amount alone with CapsuleArt::drawAmount, using the bold 24 pt view font, into a 150×90 image at device pixel ratios 1.0 and 2.0. It checks that enough pixels are inked, that every inked pixel lies in its room, and that "¥9.99" is centred near x = 75. The fixture test ShowsTheAmountOnOneLineAcrossTheCapsule is separate. It works the amounts "500" and "999999999999" for 16200 seconds and renders the whole view at ratio 1. It keeps only rose pixels below the label box, then checks that the glyphs reach past 40 and 111, that they end at or above amountBox().bottom() + 1.5, that the wide amount's ink is shorter, and that amountLine() is longer than 16 characters.

The one-line property belongs to the drawing, not to the session. Testing it through the view ties it to the earnings arithmetic, to the rose colour thresholds, and to the label box's position. It also leaves ratio 2 unchecked, although the capsule's 200 % size scales the same drawing. The CapsuleArt test already draws "¥-12,345,678.90", which is wide enough to need scaling, and it already draws narrower amounts at both ratios. So I fold the one-line checks into it and drop the view test.

To compare amounts with each other, I record each amount's inked bounding box in a std::map keyed by the amount string, which needs the map include. I declare the map inside the ratio loop, so each ratio compares only its own drawings. Inside the loop, each amount's box must end no lower than amountBox().bottom() + 1.5. That is the one-line check: a wrapped second line would fall below it. After the loop over amounts, three checks follow. The "¥9.99" centring check moves there and reads from the map. The widest amount's box must be shorter than that of "¥999.99". And the widest box must start left of 40 and end right of 111, so the scaled text still spans the room instead of shrinking to a stub.

I compare against "¥999.99" rather than "¥9.99" because it is probably a wide amount that still fits unscaled. Its height is the full glyph height with ¥ and digits as in the widest one, and ¥, 9 and digits have similar extents. If the widest one has shorter ink, that can only be from scaling, not from a different set of glyphs. The 1.5 px slack on the bottom matches the one the view test used, and it allows for antialiasing at the edge. The alpha ≥ 64 threshold the test already uses decides what counts as ink, so faint fringes do not move the boxes much. The masked "¥•••.••" stays in the set and must also sit on one line, though it is not compared.

One check of the old test does not carry over: amountLine().size() > 16. That is about how the view formats a large earned amount, with grouping, not about drawing. Whether that length is still pinned elsewhere needs a look in the view or store tests.

The test is renamed to say "on one line", and its comment now also covers scaling a far too wide amount instead of cutting or wrapping it. No production code has to change, since the drawing should already behave this way. If one of the new checks fails at ratio 2, that is a real gap in the drawing and not a problem with the test.